The two-core integration tests (chat, offline messages, calls) each carry their own copy of the same setup: bring up the bed with a swarm of 12, start both cores, log Alice and Bob in and make them meet. They also each have their own copy of the SIP request text builder and of the helper that counts log lines. These copies drift apart, and a fix to one does not reach the others. I want the shared pieces written once in the test support code, so that each suite keeps only what is particular to it.

In this chat test file, a local `request_text` builds the raw SIP request from the agent's port, the method, the target, the Call-ID, extra headers and the body. The `two_core_chat` fixture requires netns, builds a `two_core_bed` of `swarm_size` 12, starts both cores, logs both users in and asserts `meet`. The lossy-link test counts "sent SIP-REQUEST" lines through an inline loop over `bed->core(0).lines()`. The offline-message file has the same request builder, its own `count_lines` and the same setup. The call file rebuilds the request head inline and has a counting loop in `times_logged`. The code is almost the same in all three places.

I plan to move the request builder, a header-only `request_head` that the INVITE helper can use, `count_lines`, and a fixture template `two_users_on_the_bed` into the test support namespace. I choose a fixture base over a free setup function because the suites read `bed`, `alice` and `bob` as members. The template parameter and a virtual `log_in_user(int core)` let the call suite log users in with media sockets without its own copy of the setup sequence. After that, the chat fixture is just an alias for the default instantiation. `swarm_size` and the `meet` using-declaration are no longer needed here.

The edge cases come from SetUp. `TAVLO_REQUIRE_NETNS` can skip the test, and `ASSERT_TRUE(meet(...))` can fail fatally. Either way it returns only from the base SetUp. Derived fixtures must check `IsSkipped()` and `HasFatalFailure()` before they go on. The call fixture has to return before it touches `bob.agent`. The offline fixture has to set `both_started` only when both cores really came up, because its TearDown depends on that flag. The request text must stay byte-for-byte what it is now. The duplicate test resends the very same bytes, and Via branch and tag both come from the Call-ID. The media suite still appends its own Content-Type only when SDP is present.

No new behaviour needs testing. The existing suites are the check: the chat duplicate and loss tests, the offline ordering test and the call test should pass as before. They should still skip cleanly where netns is unavailable, and they should not crash in TearDown after a skipped or failed setup.